Item carries two separate ways of totalling stats from equipped and shelved items: a per-stat routine and a bulk routine, `AddEquipmentStats`, that fills a whole array of character stats at once. The bulk version repeats the bag walk, the saturation handling and the item-share handling of the per-stat path, so the two can drift apart. We want one aggregation path left. Equipment stat totals, including clamping and the item-value shares, must stay as they are for all callers.

Today `Item::AddEquipmentStats` returns early unless the kind is `kOwnValue` or `kItemValues`. Otherwise it walks the Equipment and Bookshelf bags and adds each item's stat values into the totals array, using `ItemAddSaturated` to clamp each sum to the int32 range. For `kItemValues` it also adjusts Armor, Defense, MinDamage and MaxDamage. For each of these it adds `GetStatShare(kind, stat)` and subtracts the item's own value, treating the own value as zero when the stat index is past the end of the values vector. `Item::AddEquipmentStat` stays as the single-stat path. It ends by clamping an int64 sum into the int32 total, so it already has its own saturation.

I considered rewriting the bulk function as a loop over the single-stat one. That would keep two entry points and still need the shape of the totals array to match `CharacterStat::Num`. Removing the bulk function is simpler, provided nothing still depends on it. Before deleting it I still need to search the project for callers of `AddEquipmentStats`. Any caller has to move to the per-stat routine and must get the same numbers, including the case where an item's values vector is shorter than the stat count. The declaration in Item's header probably has to go too.

Once the bulk function is gone, `ItemAddSaturated` has no other user that I can see, so I will delete it as well. Otherwise it would sit there as an unused helper and might trigger warnings. The helpers it sat beside, `ItemCeilToInt` and `ItemRandomBetween`, stay.

Tests should check that equipment totals for both kinds come out the same as before. They should cover sums that overflow int32, which must clamp, and the four share-adjusted stats under `kItemValues`. They should also confirm that items in both the Equipment and Bookshelf bags count toward the totals.